Start-up is slowed by the query for the system's serial ports. It runs beside the window's construction and competes with it for a processor on a busy machine. The window should appear without waiting for that list. A saved auto-connection must still happen once the ports are known, and must not be lost.

Today this file keeps a state holding the port source and an optional shared future. startPortQuery, called from main before the application object exists, launches systemPortNames asynchronously. listedPortNames hands back that early answer once, or otherwise queries the source. The window fills its combo and seeds PortWatcher from it, so the walk of the device database overlaps construction. I am dropping the early future and listedPortNames altogether. Only the source remains, kept in a function-local static behind setPortSource and portSource. The window then starts with an empty PortWatcher and asks it to refresh on the first turn of the event loop, after the window is shown.

Because an empty list no longer means "no ports", PortWatcher needs a hasListed flag. connectAtStart has to wait for the first devicesChanged through a single-shot connection. It also has to bail out if the operator already opened a port or unchecked auto-connect. The early-query row of the form test goes away. A new test should hold the port query blocked and check two things: the window does not wait for it, and auto-connect opens the port once the list arrives.